With a thousand or so sockets open, the socket a datagram arrives on is usually out of the cache. Reading that datagram and raising its event touch fields spread across the whole object: the start, plus the handler and the socket descriptor at the very end. Each cache line touched costs a miss. The fields used on every datagram should sit together, without changing how the object behaves when it is closed or destroyed.

Today UdpSocket starts with m_incoming, m_reading, the probe counters, m_announceTimer, m_datagrams and m_arrivalsDue. m_protocol, the remote host fields, m_receiveBatch and m_sendBytes come next. m_dataArrival and m_socket sit last. The only reason m_socket is last is that members are destroyed in reverse order, so the watched descriptor closes before anything a late callback might touch. The cost is that every read (through m_socket) and every delivery (through m_dataArrival) reaches the far end of the object, beyond the strings and the batch pointer. I want both moved up beside m_incoming and m_arrivalsDue. m_datagrams goes after them, because a delivery only touches the start of the queue's room.

I could keep m_socket last and instead pull the cold fields forward, as the current layout suggests. That still leaves the socket at the end, though, so it saves nothing. Once the order changes, implicit destruction no longer closes the socket first. m_datagrams, m_receiveBatch, m_sendBytes and m_dataArrival would all be destroyed before m_socket. So the destructor has to close the socket explicitly as its first step, and I need to check the UdpSocket destructor and the close operation WatchedDescriptor offers. The comment should say this, so nobody later relies on member order again. A test should destroy a socket that has an active watch, queued datagrams and pending arrival events, and confirm the handler never runs and nothing is touched afterward. Existing receive and GetData tests should pass unchanged.